The queue between the socket thread and the consumer costs the socket thread more than it should. Every chunk it pushes wakes the consumer, even when the consumer is busy delivering and will take the chunk on its next pop anyway. Joining the taken chunks into the batch for the sink is also done by hand in the grabber. The socket thread should stay cheap while chunk storage keeps being reused.

Today pushAndSpare calls m_changed.notify_one after every push, with no condition. pop waits with a predicate, so when the consumer is in the middle of a delivery that notify does nothing, yet the socket thread still pays for it each time. I am adding an m_asleep flag, guarded by m_mutex. pop checks the ready condition first and sets the flag only when it is about to wait, then clears it once the wait returns. pushAndSpare reads the flag under the lock and notifies only when it is set, so there is at most one wake per batch. Stop has to keep waking a waiting reader. I still need to confirm that stop() notifies on its own path so StopWakesAWaitingReader keeps passing. Push's comment should describe the same rule.

I am also moving the join out of SentovaGrabber::deliver into a queue-level release. It copies the observations in order into a vector reserved to the exact count, then recycles the chunks. Handing the chunk vectors to the sink would avoid the copy, but then the pool would return empty or cold storage, and the socket thread would write fresh memory for every batch. The tests should cover three things: the joined order and the byte count after release, spare() giving back the same data pointer, and a copy capacity that is not inflated by the chunk's reserve.